The probe program that runs the app's parts from the command line, one mode at a time, has no way to hand a result in to a WebDAV folder. Today that path can only be tried through the full window, so I cannot measure how long a real hand-in takes, or what happens when the server is slow or unreachable, from a process of its own. I want a "hand-in URL SECONDS" mode. It should send a graded result to the given folder the way the app does, through the outbox, with SECONDS allowed per request and no window shown. It should print whether the hand-in was delivered or why not, then the milliseconds it took.

The program already has modes dispatched on argv[1] in main: writing results, writing hostile inputs, collecting a class, measuring memory, timing the save dialog. Some build what they need from embeddedContent(), and each runs headless or with a window. The hand-in has benchmarks against a loopback WebDAV server, but nothing lets me point the real courier at an arbitrary folder from a separate process. That matters for a proxy, a real school server, or an address that never answers, where the timeout decides how long a pupil waits.

I build the result as the other modes do. A MatchingSession over the embedded content is answered wholly with takeWholeQuiz, and its AnswerSheet is made into a PDF with ResultDocument for a pupil "Ученик" in "7 б". Then I hand it to an OutboxCourier rather than PUTting the bytes myself, because the point is to time what the app really does: the durable write into the outbox, the lock (now an OutboxLock rather than a QLockFile), and the delivery with its retries and answers. The outbox lives under a QTemporaryDir, so a run leaves nothing behind and never picks up entries from earlier runs or from the user's real outbox. The courier gets no parent, and setTimeout takes the seconds from the command line as std::chrono::seconds.

The courier is asynchronous, so I run a QEventLoop and quit it from either the delivered signal or the notDelivered signal. The latter also prints its reason, which tells a refusal by the server apart from a timeout. The clock starts just before handIn, so the milliseconds cover the outbox write as well as the network. If handIn returns an empty id, the result was never queued and no signal will come. In that case I return at once instead of entering the loop, which would otherwise wait forever. Parsing with atoi means a bad SECONDS becomes zero; I accept that for a probe, though what a zero timeout does in the courier still needs a look.

To check it, I run the mode against a WebDAV folder that accepts a PUT and expect "delivered" and a time. Then I run it against an address that accepts no connection, with a small SECONDS value, and expect "not delivered" with a reason, within roughly the allowed seconds. The usage comment at the top of main should describe the new mode alongside the others.